A fleet record's result is plain text today, and the same words ("updated", "failed", "interrupted", "current") are spelled out by hand wherever records are made or read. A typo would quietly produce a result no reader recognises. Results and steps should each have one fixed set of values, with one text each way.

In UpdateRecord::finish, r.result takes a string literal. A done exit gives "current" or "updated" depending on upToDate_. Any other exit gives "interrupted" or "failed", plus failedStep and a default message of the form "exit status N". Other places compare or write those same literals. The station history reader now maps the stored text through fleet_resultOf, and the report test sets r.result to FLEET_RESULT_FAILED, so FleetRecord::result is becoming an enum. The string assignments here will no longer fit that type, and I swap them for FLEET_RESULT_CURRENT, FLEET_RESULT_UPDATED, FLEET_RESULT_INTERRUPTED and FLEET_RESULT_FAILED.

I keep failedStep as the text from updateProgress_stepName, because the report test still writes "sending logic" there. The branch logic stays the same. The text written out still comes from fleet_resultName, so reports and history keep their words. The test should pin that each result's name reads back to the same value, and that the empty name maps to FLEET_RESULT_NONE.